When a file breaks and the live tool cannot set up the show, the overlay gives little sign of it. If the overlay is hidden, nothing is drawn at all, so a broken show just looks like a frozen or black window. Reloads are listed without when they happened or how they ended. A rebuild gives no notice that it is running. There is also no on-screen list of the keys. Broken files should stay visible even with the overlay hidden, the last good frame should stay on screen while the show is rebuilt, and a key table should be available on demand.

Right now `LiveOverlay::Draw` returns at once when the context is missing or `visible_` is false, and clears the panel and scrub rects. So hiding the overlay hides everything, including any sign that the show is broken. The model only carries `reloads` (path, ok, text), with no time of day and no outcome tag. It does not say whether the show is playing, being built, or blocked by a broken file. The panel is a single `DrawPanel` call. Its helpers (colours, `FormatClock`, `Figure`, `SceneColour`) live in the overlay's source file. I am moving them into separate panel, reloads and style units so the overlay itself can focus on frame setup and input.

I want the model to state what the overlay needs instead of having the overlay guess. I am adding a show state enum with Playing, Building and Broken. I also add a `broken` list of every file broken now, a `heldFrame` GL texture to show in place of the frame, and a `keys` table. `OverlayReload` gains `time` ("hh:mm:ss") and `tag` ("ok", "fail", "gone", "--"). The alternative, having the overlay ask the demo directly, would couple it back to `LiveDemo`. The demo side is already dropping its `RecentReports`/`IsShowBuilt` getters in favour of a report board, so it fills the model instead.

`Draw` then changes shape. When hidden it still resets the rects and seek position. It goes on drawing if there is a held frame, a broken file, or a non-playing state. Only with no context, or hidden with nothing to show, does it return -1. Frame setup moves into `BeginFrame`. `DrawHeldFrame` puts the texture on screen with a notice while the show is built anew. A hidden overlay with broken files shows just a badge. The key table is its own window, toggled by `SetKeyTableVisible` (probably bound to F1 in the demo). It needs its own `keysRect_` so `OverWindow` lets clicks on it be taken. `ToRect` turns ImGui's corner vector into a `Rect`, which is why `ImVec4` is forward-declared in the header.

Edge cases: when hidden but showing a badge, the panel, scrub and key rects must stay empty so mouse input passes through to the window. The key table rect also has to be cleared when hidden. The model's time and paused fields, while not playing, are where the show is to start, so the clock should read the plan and not a stale play head. The broken list carries an empty `time`, and the drawing should not print a blank stamp for it. A held texture of 0 means none.

Tests should pin down the following. `Draw` returns -1 when hidden and the model is quiet. When hidden with a broken file or a held frame, it still draws but takes no input. `HandleEvent` takes a press inside the key table only while it is shown. The rects reset when the overlay is hidden.